The labels on the graph's marks are drawn as flat plain text. That covers turning points, roots, intersection points and the ends of inequality bands. So a turning point at ±√21/3 shows as a run of characters like "√21/3" on one line, while the page above the graph sets the same value as a stacked fraction with a proper radical. The graph should set these labels the way a textbook does and the page already does, in the graph's own font. The labels still have to avoid each other, the marked points and the curve, even when they grow taller than one line of text.

Today each mark in GraphModel carries only a QString label. paint() builds a QFontMetricsF from the painter's font and passes it to placeAll. placeAll passes it to placeLabels for turning points, roots, intersections and band ends in turn. placeLabels sizes each label with metrics.boundingRect(mark.label), pads it by two pixels on each side, and searches for a free spot. paintMarks then calls drawText centred in the chosen box. markLabelRects needs the same rectangles without a real paint, so it makes a scratch QImage and a QPainter only to get font metrics. The trouble is that the label text is PlainText of a formula. Every fraction, root and power gets flattened onto one line, so the graph disagrees with the page.

The callers already hold the formulas: the point from PointOf, root.shown, and the ShownOrDecimal value behind each band end. I'll keep the plain QString for tests, tool tips and copying. Beside it, each Mark gets a vector of formula::Run that says how to set it, and an empty vector means "use the label's text". For a turning point the runs are the Chinese name plus a space, then the point formula. Roots and intersections carry their single formula. Bands have no Mark of their own; bandEnds() builds Marks from them. So Band gains fromFormula and toFormula, and bandEnds wraps each one in a one-run vector when it is non-null.

In the graph, a labelLayout(mark) helper builds a formula::FormulaLayout from the runs, or from the label alone if there are none. It uses the widget's font() and devicePixelRatioF(), then calls arrange(). Sizing and painting both go through it, which rules out drift between where a box is placed and what is drawn in it. The layout brings its own metrics, so placeAll and placeLabels no longer need a QFontMetricsF. The scratch image and painter in markLabelRects can go too. That function then measures with the widget's font, and paint() does the same instead of the painter's font. That is what the label sizes should follow anyway.

The placed shape becomes the layout's size, keeping the same two-pixel horizontal padding. Painting starts at the box's top-left shifted right by two, so the drawn formula sits inside that padding. I'm also swapping drawText's centring for this top-left placement. That lines up only because the box was built from this very layout. The pen is still set to the darker colour before the layout paints, and I need to check that FormulaLayout::paint draws with the painter's current pen rather than a fixed colour. Otherwise the labels lose their mark colour.

Edge cases: a null formula at a band end gives no runs, so the plain label is used, and with infinite ends the label is probably empty. Roots whose text runs past 24 characters are cut with an ellipsis only in the plain label. The set form carries the whole formula and may be wider, and the placement search has to cope with that. Taller labels are more likely to find no free place. The existing code already handles that by returning a null box, which paint skips.

A test should type x^3-7x+6=0 and take markLabelRects from the page's graph. It should check that exactly two label boxes are taller than 1.5 times the font's line height. Those are the turning points at ±√21/3, whose stacked fractions only exceed that height if they really are set as formulas. The existing test that labels stay clear of the marked points should keep passing.